Writing a profile value into a folder that exists but refuses new files (such as /proc) fails with "path not found" instead of "access denied". Callers rely on that code to tell a missing folder from a refusal, so only a genuinely missing folder should report path not found.

When the target file is present, WritePrivateProfileStringA reads it. Otherwise it gives up early only if errno is ENOTDIR, and leaves every other case to the later write. When that write fails, ErrorFromErrno maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. The catch is that a folder can exist and still answer a create with ENOENT, and /proc probably does exactly that. The error code alone cannot say whether the folder is missing.

So when the file is not there, I check the folder itself. I take everything up to the last '/', or "." when the path has no slash, stat it, and require S_ISDIR. If that check fails, the call returns ERROR_PATH_NOT_FOUND at once. After that, ErrorFromErrno can drop its ENOENT and ENOTDIR cases: EBUSY and ETXTBSY stay sharing violations and everything else becomes ERROR_ACCESS_DENIED. This also covers a parent that is a plain file.

One edge: a folder inside one that cannot be searched will also fail stat and read as not found. A test should write to /proc/tarnwick.ini and expect ERROR_ACCESS_DENIED, whichever user runs it. The existing missing-folder expectation must still report ERROR_PATH_NOT_FOUND.